The analyzer test that checks the "held elsewhere" try-lock path has a bug. It locks the analyzer's mutex in a helper thread, joins that thread, and then unlocks the mutex from the main test thread. A mutex must be unlocked by the thread that owns it, so the test has undefined behaviour and can fail or trip checkers. The test should still prove that FetchData and Render skip a tick while the lock is held elsewhere, but ownership must be handled correctly.

Right now the test builds a deferred unique_lock over a.Lock(). A std::thread calls hold.lock() on it and is joined right away. Later the main thread calls hold.unlock(). That unlock happens on a thread that never owned the mutex, which is undefined for std::mutex. It may seem to work on one platform and deadlock, abort, or be flagged by a sanitizer on another. Locking and unlocking both have to happen in the same thread, and that thread has to stay alive while the main thread runs its checks.

I'll have the holder thread take a lock_guard on a.Lock() and then signal through a promise that it holds the lock. It then waits on a second promise that releases it. The main thread waits for the first signal before it asserts that fftReads does not change and that Render returns false. After that it sets the release promise, joins the holder, and checks that the next FetchData increments fftReads and Render succeeds. Waiting for the "held" signal removes any race where the checks run before the lock is taken. Joining only after release keeps the lock's lifetime tied to its own thread. Using these signals needs the future header.